The production platform library exposes a fork-based helper that runs arbitrary work on a copy of the current process. It is only valid for a single-threaded caller, and today only tests use it. It should live with the test support code, so production code cannot reach for it by mistake.

Today platform::RunInChild forks, runs work in the child with stderr sent to /dev/null, and installs a sanitizer death callback so the child exits quietly. The parent reads the pipe until a deadline and turns a bad exit into a ChildFailure. Its own comment says it is only for callers with no other threads, and RunProgram is for everyone else. The callers I see are tests, so I am moving it into test support as testfiles::RunInChild, declared in tests/support/run_in_child.h. The platform header keeps only the shared waiting pieces, now public so the test copy can reuse them: ReadUntil, WaitForChild (renamed from WaitFor), EndReason (from Reason) and LimitText. That avoids duplicating the pipe-reading loop, and RunProgram can probably keep using them.

The default upTo argument moves to the declaration. The <functional> include leaves the platform header. The temporary-path test, the file-size-limit helper and the child-process tests switch to the testfiles name but still catch platform::ChildFailure. The existing cases should still pin the behaviour: the bytes are handed over, a nonzero exit or a timeout throws, and the failure message names the exit code.